A merge into an open project is not crash-proof, and it breaks down when the disk fills. Today the project's files are copied into a temporary folder before the merge. If the program is killed mid-merge, those copies are lost, and the next open finds a half-merged project. Putting the files back also needs free space, because it copies them again, so a merge that fails on a full disk may be impossible to undo. A value-label file that cannot be written is also not treated as a failure. The wanted outcome is that a merge either completes and reaches the disk, or leaves the project as it was, even after a crash or a full disk.

Today `MergeSnapshot` creates a `QTemporaryDir` under `TempFolder` (or the system temp path) and copies every file named by `ProjectFileNames` into it with `CopyFileWhole`. No flush is done, because the comment assumes the copies only serve this run. `restore()` closes `Table2` and `Table1`. It then copies each saved file into a `ProjectStaging` area with `QFile::copy` and commits the staging. That design causes three problems. A crash loses the temp folder and with it any way back. `restore()` needs as much free space as the project takes, which is exactly what a failing merge on a full disk lacks. And there is no explicit end to a successful merge, so nothing ties "merge done" to "files durably on disk".

I will move this job into a `ProjectSnapshot` that keeps the copies beside the project and writes a journal. `MergeSnapshot` then becomes a thin wrapper around it. `restore()` calls `putBack()`, which renames the copies over the live files, so no free space is needed. A new `commit()` calls `finish()`, which flushes the merged files and then drops the journal and copies. If the snapshot is destroyed without a commit or a restore, the journal stays, and the next open of the project puts the files back. I prefer this to keeping `ProjectStaging` for the restore. Staging copies files into place, which is the very thing that fails when the disk is full, and a temp folder outside the project cannot be found again after a crash. `commit()` calls `step("commit")` first. That is probably a test hook for a cancellation or fault point, and its behaviour still needs a look.

Closing the tables during a restore is delicate. If a post to `Table1` failed because the disk was full, closing the table could try to post the record again and throw. So I call `cancel()` before `closeIndexes()` and `close()`, and I swallow any exception from that sequence. The renames then overwrite whatever state the table left behind. If a rename itself fails, `putBack()` throws, and the header now says the next open finishes the job.

In `mergeLabels`, `SaveValueLabels()` may fail without anyone noticing, which would leave label conversions applied to data whose label file was never written. Instead I write the bytes from `ValueLabelBytes()` to `ProjectCompanion("VLB")` with `ReplaceFileAtomically`. On failure I throw an `AppError` naming the path and the reason, so the caller restores the whole project. `QTemporaryDir` and the `ProjectStaging` include go. The header drops its `QTemporaryDir` forward declaration and the `m_dataFile`/`m_files`/`m_dir` members, and gains `ProjectSnapshot`. The `DoMerge` comment now says the caller commits on return. Every caller that builds a `MergeSnapshot` will need a look, because each must now call `commit()` after `DoMerge` and call `restore()` if `commit()` throws.

Tests should cover four cases. First, a merge that throws midway leaves every project file byte-identical after `restore()`, with files created by the merge removed. Second, destroying the snapshot without a commit leaves a journal that the next open uses to roll back. Third, a failed label write aborts the merge and the project comes back whole. Fourth, a successful `commit()` leaves no journal or copies beside the project. A simulated full disk during a post should still restore cleanly.